Renaming a key onto the name of another key in the same section is accepted today. The table then holds two entries called `k`, one of them an edit of the old `m`. Creating a section whose name differs from an existing one only by case, such as `a` next to `A`, is also accepted. The file reads names without regard to case, so both cases silently merge two entries when the file is read back.

Such renames and new sections should be refused with the usual "title already exists" message, and the document should stay unchanged and unmodified. A rename that changes only the case of the node's own name should still work.

Right now a rename through the detail panel goes through even when the new name is already taken. The old test `renamingToAnExistingNameIsAccepted` records this: renaming `A/m` to `k` leaves the table as `A|k|1|`, `A|k|2|edit`, `A|m||delete`, which is two live keys named `k`. New sections are checked for duplicates, but only by exact spelling, so typing `a` while `A` exists adds a second section (the old comment says "case counts"). Once written, the file loses one of each pair, because names in it are matched without regard to case. The user gets no warning. The data only disappears the next time the file is opened.

The rule I want is one rule for both paths. A name collides if it equals another live name in the same scope, ignoring case. For a key the scope is the other keys of its section, and for a section it is the other sections. The node's own name does not count. Without that exception, renaming `m` to `M` or `A` to `a` would collide with itself, and those are harmless renames that should stay allowed. Deleted entries should not count either. The section test already deletes `A` and then creates `A` again, and that must still work. The expected table there becomes `A|||neu`, `A|k|1|delete`, `B|||`, with no stray `a`.

The refusal should reuse the message new sections already show: "Der angegebene Titel ist schon vorhanden." followed by the request to choose a new title. A refused rename must leave the table exactly as it was and the file status at `gespeichert`. An accepted case-only rename should show the new name in the tree and set the status to `geaendert`. I'll turn the old single test into a data-driven one with these rows: key onto key, key onto key in another case, key case-only, section onto section (`A` to `b` while `B` exists), and section case-only. To drive it from data, `tippen` has to take the field name as a `QString` instead of `const char*`. The section-creation test changes too: typing `a` now produces a second message and the tree keeps `B` as its last entry.

The section-creation and rename code paths should share one case-insensitive lookup. Patching each caller separately could let the two drift apart again. Where that lookup lives, and whether the tree or the value table is the source of truth for "live", still needs a look in the form code.

Separately, the view name passed to `Anzeige`, `Warmstart` and `ButtonsAktivieren` is a free string today. A misspelled or miscased string silently does nothing, which is why a test existed just to check that. I'm replacing it with an `Ansicht` enum, with `ansichtName` mapping back to the panel name the tests compare against. Calls like `Warmstart("none")` or `Warmstart("anything")` become `Ansicht::Start`, and the test for unknown names goes away because those inputs can no longer be written. In this file the call sites become `ButtonsAktivieren(Ansicht::Editor)` and `Warmstart(Ansicht::Browser)`. The other test files that use these calls need the same treatment, and data-driven rows need `Q_DECLARE_METATYPE` for the enum.

The tests should pin down the exact message text, an unchanged table and status after a refusal, and the tree entry and modified status after a case-only rename.